The "hard" scan conditions can darken grey paper well below what a real scanner would produce, because its brightness, contrast and gamma ranges reach too far. Generated hard scans should stay realistic, so that even the darkest settings still leave grey paper reading near 200.

Right now `hard` draws brightness from -15 to 15, contrast from 0.85 to 1.1 and gamma from 0.8 to 1.25. Taken together, the dark ends of those ranges push the greyest paper background much lower than any scanner exposure would. That also crushes the faint tones around erasures, which the companion changes are tuning. Those changes fix the erasure halo per drawing as 244 to 250 and add the halo's darkness into the clear-ratio sums. I narrow the dark side of the knobs: brightness now runs from -10 to 15, contrast from 0.9 to 1.1 and gamma from 0.85 to 1.2. The light ends of brightness and contrast stay where they are, while gamma narrows at both ends. I also add a comment explaining the bound.

I keep the change inside these ranges and do not clamp the output pixels afterwards, because a clamp would flatten the noise and texture. The dpi, blur, noise, grey, background and format draws stay as they are. A test should pin down that the darkest combination of the three knobs applied to the greyest paper still lands near 200, and that a faint erasure stays distinguishable from the paper under hard conditions.